The host command set reaches its I/O binding and the parameters-value hook through two writable globals that anyone can assign. Fold them into the link session's state, so the link's mutable state lives in one place and tests can swap and restore fakes cleanly.

Today the header exports two writable globals. gpHost_io is the HOST_io record every command goes through; link/host.cpp assigns it at start, and tests assign their fakes. gpHost_parms_value is a function pointer whose result bHost_get_parms gives as its second output, and the live data view assigns it. Both are defined in the command set's source. Across the link, state is moving into the session. LINK_SEAT now has a dParms_value observer, so the parms hook belongs there. bHost_get_parms should read Link_session().Seat.dParms_value and give 0 when it is null, which keeps today's fallback. The live view's vInit sets the seat field instead of the global.

For the binding, I keep the pointer private to the command set's source, in its anonymous namespace. It is reached through one function, pHost_io_replace, which installs a record and returns the old one. A test can then put back whatever it replaced rather than assuming null. Passing null still means every command fails. The Binding constructor in host.cpp calls this function, and its direct assignment of pfnUSB_store is no longer done there. Other users of either global still need a look. Tests should pin down that replacing returns the previous binding, that null makes every command fail, and that bHost_get_parms returns the seat's dParms_value, or 0 when unset.